The GUI tests build frames and check state by calling functions directly, so nothing confirms that a person's real pointer actually works. A toolbar button could be greyed by idle updates, ignore clicks, or show no prompt on hover, and the suite would still pass. Recent files are also unchecked. They should keep four entries with whole paths, sit where the File menu's placeholder stands, and open when clicked. Opening a pipe or an oversized file should fail at once with a message. I want tests that drive the real pointer through the X server to cover these.

Today this test file covers screen buffers and blitting. Commands are checked only by calling things like isCommandEnabled, never by a click. The document manager's command bindings, the four-entry file history and the history's menu IDs live in the application's own manager class. A test cannot build that class without the whole application. I am moving that behaviour into a reusable manager in docview, which the application then subclasses for its document naming. A test frame can then get the real File commands, the real history and the real loader with just a small document and view class.

I could send wxCommandEvent or wxMouseEvent objects straight to the windows, but that skips the paths that matter. Whether the bar is still enabled after idle updates, whether GTK delivers the button press to the right tool rectangle, whether a GTK menu item activates: a synthesized event proves none of these. So I move the pointer with xdotool and keep pumping events while it runs, so this process never stalls. I find targets from real on-screen rectangles: the tool rectangle mapped to screen coordinates, and the GTK allocation of a menu title or item. Those GTK calls are looked up at run time, so the test library needs no GTK headers.

For the toolbar test, the frame sits at 40,40 so its targets are clear of the screen corner. The test waits about 100 ms so idle updates run, then asserts the bar is still enabled. Clicking 100 must record exactly that command. Clicking the check button 101 must record it and leave it checked, because the toggle happens before the command. Button 102 has no handler, so it must report disabled, and a click on it must add nothing. For hover, I move the pointer twice inside button 100 so a motion event surely arrives. The status bar must then show the first line of string 100, with its Czech characters intact. At the end the pointer parks far away so it does not linger over the next test's frame.

The recent-files test opens five files under relative names from a temporary working folder. Afterwards the history must hold four entries, newest first: f5 at the top and f2 at the bottom, each stored as an absolute path. Before any file is opened, the File menu has five items, with the placeholder ID at position 2. After the history fills, it has eight items: the four history IDs from position 2, then the separator, then Exit. The third entry's label is "3 " plus its full path. I restore the working folder before clicking, so a relative entry would fail to open. Then I click the menu title, wait until the item is mapped, and click it. That must open one document holding "file 3" and move it to the top of the history.

For the loader, I capture messages through the message hook. A FIFO made with mkfifo must be refused with "Not a regular file." and CreateDocument must return without blocking for a writer. The document's limit is 64 bytes. A 65-byte file must be refused with a message mentioning "larger than", and a file of exactly 64 bytes must load whole. That pins the boundary as inclusive. The hook is reset afterwards.

The application changes follow from this. It probably also gains accelerator setup through the frame. In print mode it routes messages to standard error, and when loading fails it destroys the frame before returning false, so the process exits non-zero. Teardown in the fixture closes documents, destroys the frame, pumps events and only then deletes the manager, so no window still refers to the manager during shutdown.